Level 5 MATLAB MAT-files are not detected as MATLAB. They begin with a line of readable header text, so detection calls them text files, and opening one takes it down the delimited-text path. Detection should recognise a level 5 MAT-file from its header and report it as a MATLAB file. Files of every other type should be detected exactly as they are today.

Today VX_Find_File_Type reads at most kProbe (100) bytes into a buffer and hands them to vxs_detect_bytes. That function runs the binary signature checks, then today_format, and if nothing matches it falls through to text_test. A level 5 MAT-file opens with a descriptive text header, so text_test takes it. It cannot be told apart within 100 bytes anyway, because its version and byte-order mark sit at offset 124. I will raise only the number of bytes read, to 128, and leave kProbe at 100 for the existing signature tests. That keeps their behaviour the same without checking every one of them for a wider window. I will also update the header comment that says 100 bytes.

The MAT check uses the matlab helper vxs_is_matlab5. It has to go after today_format and just before text_test, so it only claims files that would otherwise be called text. The helper must handle a short buffer, such as a small text file under 128 bytes, by returning false, and I should confirm it does. A test should feed real level 5 headers in both byte orders and check they come back as VXT_MATLAB. It should also check that a plain text file of 128 bytes or more, with no MAT mark, is still detected as text.